The project JSON output carries no cost figures today. Each operating case reports only specific energy without energy recovery, and a run with costs asked for has nowhere to put them. Scripts that read the JSON need energy with recovery, levelised cost of water and the cost breakdown.

Right now `caseJson` writes temperature, status, permeate TDS, power and pass‑1 specific energy for each case, and `projectJson` ends after the optional "cases" array. `CaseResult` now also carries `specificEnergyWithRecoveryKwhM3` and `lcowPerM3`. `ProjectOutcome` holds an optional `CostResult` and the `CostInputs` it was computed with. The JSON serialiser just has to expose them. For each case I add the two numbers, cast to float like the existing energy field so the formatting stays the same. When `outcome.costs` is present I add a "costs" member built by `costsJson`, passing the inputs too so a reader can see what the numbers were priced with.

Both new case fields start as quiet NaN and are only set when the run status is Ok. So `jsonNumber` has to handle NaN the same way it already does for the other uncomputed values, and I should confirm it does. "costs" is left out entirely when costs were not asked for, which keeps the old documents as they are. A test should pin the key names, the NaN output for an errored case, and that "costs" appears only with the flag.